When file associations are turned on, the "Analyse with" offer is registered for every type the system links to the program's extensions. Some extensions also name non-media documents: ".ts" is an MPEG transport stream, but it is also Qt Linguist's translation source. The offer then shows up on those text files, where the program can do nothing. It should be offered for media files only.

UpdateAssoc takes AssociatedExtensions(), asks shell.FileTypesOfExtensions for every type those extensions map to, and passes all of them to AddVerb. The cause is that an extension can map to several types. With a test globs database that lists both text/vnd.trolltech.linguist and video/mp2t for *.ts, both types get the verb. I could drop ".ts" from the extension list, but the program does read transport streams, so I'll keep the extension and filter the types instead. The filter keeps types under video/, audio/ and application/. I need application/ because .ASF maps to application/vnd.ms-asf. The folder branch is left alone, since FolderFileType is its own type. If filtering leaves nothing, the existing empty check still returns before AddVerb.

For tests, I'll add *.ts to the test extension list and add the two .ts globs to the temporary MIME database. The files entry should then list video/mp2t at the end and not the Linguist type. AssociatedExtensions should now end with ".TS", and the count of file types in the language-change test goes from 5 to 6.